The number parsers repeat the same code for skipping leading and trailing spaces and reading an optional sign, in both the real and integer paths and again for exponents. This should be tidied without changing behaviour, and the touched sources should match the project's formatting.

TryParseReal and TryParseInteger each skip spaces (only code 32) and read one "+" or "-", and TryParseReal does the sign read again after "e" or "E" and the space skip again at the end. I am pulling these into two small helpers: one takes a start position and returns the position after the spaces, and one advances the index past a sign and reports whether it was "-". Making the index a reference keeps every call site one line. Behaviour must stay the same: a lone sign is still consumed, other whitespace such as tabs is still rejected, and the exponent cap is untouched.

While formatting, the branch lambda in fillExample gets its parameters rewrapped to fit the line limit, with no change in meaning. Tests should pin down leading and trailing spaces, "+" and "-" prefixes, signed exponents, and that tabs still fail to parse.